Two font test files each define an identical helper that lists a character's glyph commands, with its end code, from a Font. The copies can drift apart. The test support header should provide this helper once, and both test files should use the shared version.

Right now each test file has its own glyph_values. It returns an empty vector when f.start[c] is negative. Otherwise it steps from commands.data() + start[c], copies each code and its glyph_arguments(code) arguments, and stops after kGlyphEnd or when the argument count is negative. The two copies are the same byte for byte. If one file changes how the walk stops, the other will silently test something different. I'll move one copy into the shared test support header inside korav::files_test, next to ScriptedUi. It needs model/font_table.h for Font, glyph_arguments and kGlyphEnd. It is marked inline because several test translation units include the header, and that avoids ODR clashes.

Both test files then replace their bodies with using files_test::glyph_values. The stroke-font test has to include tests/files_test_support.h. The other file probably includes it already, but I should confirm that. Keeping the loop exactly as it is means no test expectations change. The existing tests for stroke and outline fonts keep checking it, so no new test is needed. I'll only make sure both suites still build and pass.